Model loading ignores the content context it runs in. `TComplObj::LoadModel` and the files a model pulls in beside itself (meshes, textures and similar) are read through the process-wide working-folder lookup. The content folders configured for the context are bypassed. Models should be read from the same folders as the rest of that context's content, such as passenger cabins. Otherwise models load from the wrong place, or fail to load, when content lives outside the working folder.

Today `LoadModel` reads the model text with the free `ReadFileBytes`. It then builds a default `TModelFileSource` whose `ReadFile` and `FindFiles` call the free functions. Those all go to the static working-folder `TContentFolders` behind the content_path.h functions. The object already holds `content_`, so the cause is simply that the folders in it are never consulted. Other loaders, such as `TPassengerCabin::LoadCabin`, now take a `TContentContext` and read through `content.Folders`, so models should do the same. I'll give `TModelFileSource` a pointer to a `TContentFolders`, constructed from `content_.Folders` in `LoadModel`. The main read will go through `content_.Folders` too. The local `ContentFolderFiles` wrapper becomes pointless and goes.

I keep the folders as a nullable pointer rather than a reference, so a default-constructed source still compiles. With no folders, `ReadFile` returns false and `FindFiles` returns an empty list, rather than quietly falling back to the working folder. I need to check every other place that constructs a `TModelFileSource` with no arguments: such a source will now find nothing. Callers that really do mean the working folder can pass `WorkingFolderLookup()`, which I'm exposing from content_folders.h for that purpose. A test should load a model whose file and companion files exist only under a configured content folder, not the working folder, and check that both load. It should also check that a source without folders reads nothing.